The UI classes still carry names like TFormOrbit, TFormConv, TForm1, TFormHelp, OrvantisDX and Orvantis24H. Those names say nothing about what each window does, so a reader has to open a file to learn that TFormOrbit is the orbit drawing window or that TFormConv is the degree converter. The classes and their headers should have names that describe their job: the orbit window, the degree converter, the main window, the help window, the map, the DX window, the day schedule and so on. Behaviour, object names, help topics and window titles must not change, and the tests must keep passing under the new names.

The orbit window test drives the class TFormOrbit from ui/explorer/TFormOrbit.h. It builds the window and calls setOrbit with element sets for MOLNIYA, GEO and a decayed object. It then reads labels by object name, such as LabelApogee and LabelSatAltitude, and samples picture() over the range given by drawingWidth and drawingHeight. It also watches helpRequested for topic 6 on F1 and checks relabelling when the language changes. Nothing in that behaviour is wrong. The problem is only the class name, which hides that this is the orbit window.

The rename runs across the whole UI layer. TFormOrbit becomes OrbitWindow and TFormConv becomes DegreeConverter. TForm1 becomes MainWindow and TFormHelp becomes HelpWindow. TFormDate, TFormExtraInfo, TFormInfo and TFormPRINT turn into StartDateDialog, RadioModesWindow, SatelliteNotesWindow and ListingPrintDialog. Each header takes the new class name, so OrbitWindow lives in ui/explorer/OrbitWindow.h. I am renaming the types and files themselves. A typedef or alias for the old names would leave two names for each window and defer the cleanup.

The member names and Qt object names stay as they are. LabelApogee, LabelSatAltitude, EditDegrees, SpeedButtonMap, MenuTU and the handlers such as SpeedButtonNextClick still use the old naming style. The tests find widgets with findChild by those strings, and the translations and saved settings probably depend on them as well. Renaming them would widen the change and risk breaking lookups that only fail when the program runs. The window titles must stay the same too. The orbit test still expects "ORBIT [DECAYED]" and the converter test still expects "Deg/Min/Sec => Decimal".

In this test file the changes are mechanical. The include changes, the label helper takes a const OrbitWindow&, every local window is declared as OrbitWindow, and the loop bounds use OrbitWindow::drawingWidth and OrbitWindow::drawingHeight. The QSignalSpy takes the member pointer &OrbitWindow::helpRequested, and that signal must keep its name and signature. Elsewhere the same rename touches the degree converter test, including DegreeConverter::helpTopic. It touches the main window's explorer code, where every connect now targets &MainWindow::…, and the shared window harness, whose explore and start now return MainWindow&, as does the openLo19 test helper. The languages test uses HelpWindow::instance(). The build lists, the moc inputs and any help or documentation references to the old headers still need a check.

One edge case is qualified names. The action helper uses orv::ui::MainWindow, so the namespace stays the same and only the last part of the name changes. Another is Qt's moc. The Q_OBJECT classes must have the new header names in the build so that moc runs on them, or linking fails with missing vtables. I also need to check that the name MainWindow does not clash with another MainWindow type, for example one from a Qt example or from MainWindowHelpers.

The existing tests are the safety net, and no new assertions are needed. The orbit window test should still pin the perigee and apogee colours and positions, the circular orbit labels such as "A(apogee)=35787 km", the blank picture when mean motion is 0, redrawing when the window is shown again, help topic 6 on F1 and relabelling on a language change. If all of these pass under the new names, the rename has not changed behaviour.